The curvilinear extrusion code carries its own private three-component vector helpers (dot product, difference, a vector type) and routes its cross products through the public span-based `cross`, which does a bounds check on every call. The project already has shared point arithmetic, so the same math exists twice. I want this file to use the shared point helpers so there is one definition of the vector math. Extruded coordinates must stay exactly the same, and the public `cross` must keep its behaviour and error message for short inputs.

Today the file defines `Vec3` as `std::array<double, 3>` in an anonymous namespace, with local `norm`, `dot`, `divided` and `minus`. Cross products inside `half_turn_axis` and in the rotation step of `extrude_coords_curvilinear` are written as unqualified `cross(...)`. The only `cross` in this namespace is the public one taking two `std::span<const double>`, so each of those calls turns a `Vec3` into spans, checks that both have at least three entries, and builds a new array. That works, but it duplicates arithmetic the geometry library already provides and adds a size check to an inner per-node loop where the sizes cannot be wrong.

My plan is to include the shared point header and make `Vec3` an alias for `geometry::Point3`. I replace the local `dot` with `using geometry::dot`, every `minus` with `geometry::sub`, and every internal cross product with `geometry::cross`. I qualify the cross calls explicitly instead of relying on lookup. An unqualified `cross` inside `velkran::modify` would still find the span overload first, which is what I am trying to avoid, and the qualified name makes the intent plain. `norm` and `divided` stay local, because nothing I plan to use replaces them and they are small.

I could also drop the public `cross(span, span)` or change its signature. Callers elsewhere probably depend on it, and its bounds check with the message "index out of bounds: a cross product needs three entries, got …" is real behaviour for external input. So I keep the function and its check, and only have its body delegate to `geometry::cross` with the first three entries of each span. Its return type stays `std::array<double, 3>`, so `Point3` is probably that same array type. I need to confirm this in the header; if it is a distinct type, the return and the `Vec3{...}` brace initialisations need attention.

Exactness matters more than anything here. The extrusion output is compared by tests and used downstream, so I want bit-identical results. I need to check that `geometry::cross` uses the same component formula and operation order as the old inline expression. It should be a[1]*b[2] − a[2]*b[1], then a[2]*b[0] − a[0]*b[2], then a[0]*b[1] − a[1]*b[0]. I also need `geometry::sub` to be a plain componentwise a − b, and `geometry::dot` to sum x, y, z left to right like the old `dot`. If any of these fuses operations or reorders them, results could shift in the last bit, so I will read the header rather than assume.

The rest of the algorithm stays as it is. That covers the zero-tangent stop, the thresholds ±0.999999 that pick the parallel, half-turn and general rotation branches, and the formula `((center + v) + kv) + kkv / (1 + c)`. Only the helper calls change. Around the codebase similar duplicate helpers are being folded into shared ones, such as the point-order comparison, so this fits that direction. No other file should need edits for this one, apart from making sure the geometry header is reachable from this target.

For tests, I want extrusion along a straight polyline (parallel branch), along a bent one (general rotation), and along one that reverses direction (half-turn), with exact coordinate comparison against current outputs. I also want a polyline with a repeated point to confirm the tangent error still fires. Separately, the public `cross` should still return the right vector for three-entry spans and still stop with the same message when either span is shorter than three.